The comments on tuning choices carry benchmark figures inline: throughputs, corpora, thread counts, before-and-after numbers. In the comment on holding runs in `between_runs` they crowd out the rule itself. These figures go stale and clutter the code. The comments should keep only the reasoning behind each choice and point to one place in the design document where the measurements are collected and can be kept up to date.

The comment above `run_ended` explains why runs are held back after k runs in a row find nothing: the next 2^k - 1 non-overlapping matches start no run, and k is at most 6. A match that overlaps the one before still starts a run. Around that rule it also records measurements: "unsafe" in source code, " assign" in a hardware description, and server-log pieces from 40 to 80 bytes. It also describes an earlier rule under which a match up to W past the previous one started a run. That history and those numbers belong with the other measurements, not in the code. The other tuning comments (tiles of runs, the dense path, exact lanes, threads per size, sampling) are being trimmed the same way, each pointing to a named section.

I keep every statement of behaviour and its cause: runs cost more than the verification they replace, overlapping matches still start runs, and a failed run costs about 130 cycles against verifying up to 500 bytes. The measured figures and the old rule go, replaced by a pointer to docs/design.md, measurements: "Holding runs". The code itself does not change, so no test is needed. I still need to check that the design document actually has a section under that name and carries the numbers dropped here.